Test files whose CR LF line ends were converted once more, so each line ends in CR CR LF, read back with an extra empty line after every real line. They should load exactly like their CR LF twins, with the same lines and the same boxes.

Right now CStdioFile::ReadString stops a line at the first CR or LF. It then skips two characters if "\r\n" sits there, and one otherwise. For "a\r\r\nb" that gives "a", then an empty line from the CR LF, then "b". The existing test even states this: a CR before a CR LF ends a line of its own. But CR CR LF is what a file gets when it is converted to CR LF a second time. So the stray CR should fold into the line end. It should not add a line. My fix: from the line end, skip any run of CRs. If an LF comes next, everything up to and including that LF is the line end. If not, only the first CR ends the line. That way "a\r\rb" still reads as "a", "", "b", and a trailing run of CRs with no LF still gives its empty lines.

The stdio test case "a\r\r\nb\n\r" should now give "a", "b", "". I also want a case with several CRs before an LF, followed by a real empty CR LF line, plus trailing CRs: "a\r\r\r\n\r\nb\r\r" should give "a", "", "b", "". The comment that says a CR before CR LF ends a line also needs updating. At sheet level, the test that loads every file with each line-end style should also try "\r\r\n" and compare it against the CR LF twin.